The gateway header pulls in one catch-all interfaces header, and it takes the config store as a mutable reference even though it only reads from it. I want it to include only the interfaces it actually uses and to hold the config store as read-only. That way dependencies stay narrow and the const-correctness is visible in the type.

Right now the Gateway header includes the umbrella interfaces header. Its constructor takes a non-const ConfigStore&, and it stores that as the config_ member alongside AuthStore&, Logging& and Executor&. The gateway probably only reads settings and aliases through config_, so the non-const reference claims more than it needs. Since the interfaces are being split into separate headers, I'll include only auth_store.h, config_store.h and logging.h here. I won't keep relying on the umbrella header.

Once Gateway takes const ConfigStore&, every caller that passes a config to it can still give a non-const one, since it binds to a const reference. HttpApiServer builds the gateway, and its constructor and its Impl config member change to const too. The out-of-line Gateway constructor definition has to match. Any config_ call inside Gateway that is not a const member function will fail to compile, so I still need to check those call sites. There is no runtime behaviour to test. A clean build is the check, and the existing gateway tests should pass unchanged.